Automatic end-of-fibre detection gives results a technician would reject. When the trace falls into the noise, the synthetic end event has all its markers on the end sample. Its level is then read off the noise floor rather than the backscatter in front of it. Threshold-based end detection can also flag a reflection that appears in the noise behind the real end, even though the fibre has already ended. A trace that drops into the noise just after the launch must still get its end after the launch, never on the launch itself. Tests should cover all three cases.

Right now, when the trace reaches the noise, `SyntheticEnd` builds an end event at sample k. Every marker is set to k, and loss and reflectance get a 0.0001 placeholder. The existing test checks exactly that: every marker equals the sample index. But whatever reads levels from the markers then gets a zero-width left window at the drop, so the end's level is the noise floor's and not the fibre's. `DetectEndByThreshold` clears every endFlag and walks all events from index 1. Any event whose loss is above `endThreshold` can end the fibre, including reflections deep in the noise that are only seen through it.

For the synthetic end, I'll take the left window from the right window (markers 2 and 3) of the event in front of it. I clamp that window to [0, k], and use it only when it is non-empty; otherwise all markers stay on k. That window is the fibre segment just before the drop and already clear of the preceding event, so I don't have to invent a new window length. To do this, insertion needs to know the neighbour in front before it places the end. So I'll split out an `InsertionPoint` and have the insert routine pass `events[max(at-1,0)]` to `SyntheticEnd`. The placeholders become `kUnmeasuredReflectance` from physical_events.h, which probably matches how other unmeasured values are written. The test that still asserts 0.0001 for loss and reflectance will need a look.

For the threshold path, I'll cut `count` back to the events at or before `context.noiseStart` before the loop, and never go below one event, so the launch is always kept. Events past the noise then can't be chosen. I'd rather truncate the count than filter inside the loop, because the later logic sees a consistent range. The edge case is a launch whose window runs into the noise. The launch must never get the end flag, and the inserted end must have a sample index above 0.

The tests should pin down several things. The end's markers[0] and markers[1] should be 1003 and 1300, the right window of the event in front, and the remaining markers should equal the sample index. With only a launch at 4990/5300 and noise at 5000, noise detection should return 1, leave the launch unflagged, and flag a new event at index 1. In the threshold case, the reflection at 4990 should get the end flag, and the big-loss event at 7000, past the noise, should keep endFlag 0.